Finding a sounder by name is hand-written in several places: when describing a sounder for the feed, when picking the sweep profile for an ionogram, when looking up positions, recorders and saved delays, and when checking names to follow. Each copy loops differently, and some keep the last match while others take the first. I want one consistent lookup for followed sounders and one for saved sounders, with the same fallbacks as today, so these paths cannot drift apart.

In StationFeed::SounderNamed, a loop over station.Followed() calls a describe lambda for every name match and sets a found flag; without a match it falls back to station.Profile() and the scheduler's ChirpTime(). Observe copies the followed profile in a similar loop. Neither loop breaks, so the last match wins. Station has its own copies: PositionOf and ChoiceOf search savedSounders, FollowSaved uses none_of, and RecorderOf walks followed and sounderRecorders together. I will give Station two lookups that return a pointer or null, one over followed (public) and one over saved sounders (private), both built on std::find_if. The feed can then bind a const reference to either the followed profile or station.Profile() without copying.

Going back to the first match instead of the last only matters if two followed sounders share a name, which is probably never allowed, but I should check how Follow validates names. RecorderOf has to keep its bound: I will take the index from the pointer's offset into followed and return null when that index is not below sounderRecorders.size(). Tests should cover a followed name and an unknown name in SounderNamed, meaning profile, rate, period and chirp time fall back to the station's own. They should also cover the low and high frequencies Observe records, and RecorderOf when there are fewer recorders than followed sounders.